The date field acts on every keystroke. Any text that already parses as a complete date in range is taken as soon as it appears. So typing 2023-02-29 commits 2023-02-2 part way through, and the view updates on a date nobody meant to enter. Typed dates should be taken only at Return or when the field is left. A pasted or input-method date should still be taken at once.

Right now every textEdited calls takeTyped(false). That accepts any text that ParseTypedDate reads as an in-range date, so a prefix like 2023-02-2 is committed mid-typing. editingFinished then handles the final text or puts the old date back. What I need to tell apart is a single keystroke and an edit that inserts several characters at once, such as a paste or an input method commit. textEdited carries only the new text, so I keep lastText_ in the header. I compare the new text with it and strip the common prefix and suffix. If more than one character was inserted, I treat the edit as a whole date.

lastText_ has to follow every programmatic change too: in setDate, after an accept, and after a revert. Otherwise the next comparison would be taken against stale text. The header comment needs to match the new behaviour. The test must now press Return after keyClicks. Paste has to be simulated as one multi-character key event instead of going through the clipboard.